The gateway limits test for a long restore is meant to measure the replay cost of the entries alone, so that it can check that a restore holds nobody up and that a second one is refused. The benchmark's session mix now also lays frost layers that later stage moves must test. The test's long recording needs to be free of those edits again, as well as of milling.

ALongRestoreHoldsNobodyAndASecondOneIsRefused builds a 20000-entry recording through bench::long_recording with a SessionShape whose job_every is 0, so that no milling job edits the scene. The mix now issues SetGas heater turns in case 13 by default. Each turn on the cold stage lays a coat of ice, and every stage move after it tests that coat. The replay is therefore no longer just the cost of the entries themselves, and the timing this test depends on would drift.

SessionShape gains a gas flag that defaults to true. When it is false, case 13 turns the ion field width instead, so the recording keeps the same length but holds a different kind of entry. In this test I only set shape.gas to false next to job_every and widen the comment to cover it. I keep the rest of the test as it is: it still appends a pretilt entry and uses the small second recording. The assertions stay valid, because the final pretilt of 0.3 does not depend on the mix.